An update step that runs inside a transaction can have that transaction ended by its own content without anyone noticing. A script, statement, task or custom action that commits or rolls back, or leaves an extra level open, lets the run carry on and then write the step's key. Later work would then sit outside any transaction. The run should stop right after the action that did it, and the stop message should name that action. The step must not be recorded as done.

At present, runActions either adds a group of columns together or runs one action. After that it calls only checkStepLink, which catches a dropped connection but not a transaction that a script's own COMMIT or ROLLBACK ended. I mean to compare the connection's open transaction after each single action with the one beginStep recorded. I only do this for actions that actually send SQL to the main database. Guards and questions are skipped because the actions inside them get checked one by one. Statistics scripts and statements are skipped because they run against another database. Column groups are skipped because they are not arbitrary SQL. A small transactionActor helper returns the text that names the action, such as "el script …", "la sentencia …" (with the SQL shortened), "la tarea …" or the custom action's name. It returns nullopt where no check applies. checkStepTransaction then decides whether to stop.

Other places need the same check. The key writes in GrabaFecha and writeFirstKey check with keyWrite set, so a level left open also stops the run there. The script runner gets a goOn callback, so a script stops at the batch that ended the transaction rather than running on. beginStep and the reset clear the recorded state. Tests should cover a script with COMMIT, one with ROLLBACK, and one with an unclosed BEGIN TRAN. They should also cover a statistics script, which must not trigger the check. They should use the @@TRANCOUNT seam as well.